Each week of the job search is held to fixed rules: the day the week starts, how many contacts it needs, whether they must be with different employers, and whether submitted applications and follow-ups count. Today the database has nowhere to keep these rules, so a user cannot set them and have them kept. Existing databases, which are at schema version 4, need to gain an empty place for the rules when they are opened, so the defaults hold until the user changes them. Rows already stored there must survive if the upgrade is run again.

At present the schema goes up to version 4. The last upgrade step makes OBLIGATION_4, and it does so only if the table is missing. The existing test for version 3 upgrades a database and then checks that the stored version is the literal 4. It also sets SCHEMA_VERSION_4 back to 3 and upgrades again, to show that the obligation rows survive. The rules for a work-search week have no table yet, so there is nowhere to persist them.

My plan is a WORK_SEARCH_RULES_4 table, to be read as one row. WEEK_START is an integer from 1 for Monday to 7 for Sunday, with a default of 7. REQUIRED defaults to 3. The three flags are CHAR(5) holding 'TRUE' or 'FALSE', matching how the job search record stores its flags. It goes in the table list and gets an upgrade step from 4. That step copies the pattern of the step before it: an EXECUTE BLOCK checks RDB$RELATIONS and creates the table only when it is missing. I considered a plain CREATE TABLE, but it fails if the step runs twice. That happens when the stored version is set back, or when a run stops after the table exists but before the version is recorded. The step inserts no row. With the table empty, the defaults are supposed to hold, so code that reads the rules needs to treat "no row" as "use the defaults"; that reader still needs a look. Column names go into the columns namespace, and the table name goes next to the others in tables.

Once version 5 exists, the version 3 test's fixed 4 becomes wrong, because upgrading to the latest now lands on 5. I'll compare against schema::currentVersion() in both places. That way the test checks "upgraded to the latest", which was its intent, and the next step won't break it again.

The new test has to start from a real version 4 database. I'll build a version 1 database and upgrade it using only the first three steps from schema::upgradeSteps(), through the overload that takes a step list. I assume that overload exists, since I'm relying on it; I should confirm. Then I'll assert that the stored version is 4 and that RDB$RELATIONS has no WORK_SEARCH_RULES_4, so the test can't pass by accident. After the full upgrade, the test should show version 5, the schema listing matching expected_schema.txt, and zero rows in the rules table, since no defaults are inserted. expected_schema.txt needs the new table added too.

Next, to exercise the guard, the test inserts a row with only WEEK_START 1 and REQUIRED 5, sets the version back to 4, and upgrades again. It expects version 5 and the single row "1|5|FALSE|TRUE|TRUE". That row shows two things at once: the table was not recreated, and the column defaults in the upgrade SQL fill in the flags. This second part matters because the defaults in the DDL string are written separately from the withDefault values in the Table definition. The listing comparison and this row together keep the two in agreement.